The native Python module still exposes `gather(rows, values=None, bag_groups=None)`, and the NumPy array-conversion header still carries the fold drivers' row-gather helpers. That header should cover only moving arrays in and out of NumPy, and it should stop depending on the core error types. The module should stop offering `gather`, so its surface is smaller and easier to maintain.

Today the header declares `gather_f32`, `gather_str`, `gather_bool` and `gather_groups`. They return core `Result`s with an out-of-range internal error or a "bag_groups len {} has no row {}" shape mismatch, and they are the only reason the header includes the core error header and `<string>`. The module function `gather` copies `rows`, then gathers either float32 `values` or uint32 `bag_groups`. When neither is given, it falls through to gathering from an empty groups vector, so any row produces the shape error. These helpers are not array conversion at all, and they blur a header whose comment promises conversions that raise Python errors on the spot. I could move them into a separate helper header or into core, but the binding is probably their main remaining user. So I am removing them outright rather than relocating code that nothing needs.

The header's doc comment loses the mention of gathers and of core errors, and the two includes go. The `gather` binding, its docstring, its signature and its `g_methods` entry go too. The definitions in the matching source file must also be deleted. Before that I need to search the project for any other callers of `gather_str` or `gather_bool`, probably in the fold drivers, and for Python code or tests that call `gather`. Tests should confirm that the module no longer has a `gather` attribute and that the neighbouring bindings, such as `predict_into` and `combined_explain_weight`, still register and work.